The plot command can be pointed at one of its own inputs as the output. Examples are `-o log.dat`, `-o ./log.dat`, the settings file, or one of the video files given with `-v`. In that case the input gets clobbered. Plot should refuse any output path that names an input, exit with usage status 2, and leave that file byte-for-byte unchanged.

Today plot probably opens the `-o` path for writing without comparing it to the files it reads. These are the log, the settings.txt picked up beside it, and the chaptered MP4s behind `-v` (GOPR0001 and its GP01 continuation). Naming any of them truncates real data. The check should compare resolved file identity, not raw strings, so that `./log.dat` counts the same as `log.dat`. Matching text alone would miss that spelling and other aliases. The video chapters the tool finds on its own must be counted too, not just the one named on the command line. The check has to run before anything opens the output, so a refused run never creates or truncates the file. Other commands that write CSV/GPX/SRT probably deserve the same guard and still need a look.

The test should build a directory holding a small log, a settings file with `csv = on`, and two MP4 chapters. It should then run `plot log.dat -v GOPR0001.MP4` with each of those as `-o`, including the `./log.dat` spelling. Each run should exit with status 2, and the file's bytes must match what was there before.